This test helper header doesn't match the project's formatting style. The one-line setObserver is too long, and the trailing comments on begins() and steps() are padded to line up with each other. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

In ScriptedInteraction, setObserver is written as a one-liner that probably runs past the column limit the formatter enforces. The accessors begins() and steps() have extra spaces before their trailing comments so the comments line up. The formatter would collapse that padding to two spaces. These are purely whitespace issues. Behaviour is identical, so no test asserts anything new. The right check is that the build still compiles and the formatter reports no remaining differences.

I'll do what the formatter would do rather than tuning alignment by hand. That means breaking setObserver's body onto its own line and using single two-space comment gaps. Other headers in the project probably have the same drift: concepts with one-line requires bodies, over-long constexpr lines, and misaligned member comments in table structs. Those deserve a look so the whole tree is formatted consistently in one pass.